The seed-writing call for "published.upd" in the corpus writer is wrapped over two lines with an awkward continuation indent, unlike the long single-line calls used elsewhere. It should read as one line, with the written seeds staying exactly as they are.

writeCorpus creates the folder and writes a handful of seed files. "published.upd" comes from updateInfoBytes with the date and number pair {20240102, 705}, the file name "tamrix_2.1_amd64.deb", a 32-byte hash of '\x5a' and the version "2.1.0~rc1-1". Only its last argument is pushed onto a second line, indented far to the right. The other seed calls each sit on one line. Code elsewhere in the project, such as the new condition in openGroupFile, also runs long on a single line, so the project probably allows a wider line than this wrap assumes. I am joining the call onto one line so it matches. I am not breaking every argument onto its own line, because that would stand out even more among the one-line writeSeed calls.

Nothing about behaviour changes. The arguments, their order and the seed's file name stay the same, and so do the other seeds: "old.upd", "three.upd" with CRLF endings, and "odd.upd". No other code depends on how this call is laid out. A check only needs to confirm that the corpus folder produced afterwards is identical byte for byte, above all "published.upd".